After an edit to the table being browsed (for example changing a cell's value), the whole view is browsed again from the start, and the rows are counted again. When the edit moved no row and the table is shown in its own order, the refresh should keep every row where it was and not count the rows again.

Today, after a change to the selected table, refreshShownRows always calls m_worker->browse with the current sort and filters. That starts the read from scratch, so the first page and the row count are rebuilt even when the edit only changed values in place. When outcome.rowsKept is true, there is no sort column and the filters are blank, each row stays where it was. A keyset-paged source can read its first page again and carry on counting from where it stopped. I am adding a worker entry point, SqlWorker::reread, plus a matching wrapper that returns the ticket.

If the source is not a KeysetSource, reread falls back to browse(m_sourceTable), or does nothing when no table is recorded. It goes through beginJob like other reads. It handles Superseded by returning, and Stopped by emitting sourceFailed with SQLITE_INTERRUPT. If readPage(0) fails, it falls back to browse. On success it takes the ticket, clears m_waitingPages, resets m_countScheduledFor, and emits sourceReady with an "at end" flag set when the page holds fewer than kPageRows rows. Then scheduleCount lets an unfinished count go on, or lets a finished one report at once.

Tests should check two things. A value edit in key order keeps the count and does not restart counting. A sorted or filtered view, or a change that does not keep rows, still goes through a full browse.